The header comment of centroidpass is unclear about points whose every distance to the centres is NaN or not below 1.7976931348623157e308. It says they join centre 0 "at that distance," which leaves open what they add to SSD. The comment should state plainly that such a point counts as the largest finite double, so callers know what SSD will hold.

The comment describes the contract: a point goes to its nearest centre by squared Euclidean distance, with ties going to the lowest index. A point whose distances are all NaN, or none below 1.7976931348623157e308, goes to centre 0 "at that distance." "That distance" could mean the point's own NaN or infinite distance, or the sentinel limit itself. Those readings give a NaN or infinite SSD versus a large but finite one. The behaviour that matches the search starting from the largest finite double is that the point's best distance stays at that value, so I am rewording the comment to say the point counts as the largest finite double.

I am not changing the wording about ties, empty clusters getting the zero vector, or SSD being measured against CX. I still need to check that the accumulation in kmeans_step.hpp really adds 1.7976931348623157e308 for such points and not their raw distance, and fix it there if it does not. A test should feed a column of NaNs and a column of huge values. It should check that each goes to centre 0 and that SSD includes exactly that largest finite double per such point.